The cover-window report tests still rely on the older layout of the core state. The application state now keeps program-wide labels, the project data and view-only flags apart, and the headers sit in topic folders. The report totals should come from the project alone, with no recalculation on a mutable state. The tests need to follow this so they compile and keep checking the same behaviour.

The test pulls its number formatting from the old header path for NumberText. It also reads the help and check titles straight off the state as HelpTitle and CheckTitle. For the expected report totals it calls RecalculateReportNetworks, which takes a mutable ApplicationState, recalculates every water and gas row, and then sums them. The state now groups these pieces: the titles live under program, the networks under project, and the quiet-check flags under view. On the report side, RecalculateReportNetworks gives way to ReportNetworkTotals, which takes a const Project and only reads WaterTotal and GasTotal over all rows. So the test should take its expected totals the same way, from f.state.project. It should not try to rebuild the old recalculation.

The rest of the test should stay as it is. The table cells at (8, 13) in table 2 and (26, 15) in table 4 still have to match FormatFixed of the totals to two decimals. The message titles still have to follow the same rule: the question title when an answer is asked, the help title when no window is named, and the check title otherwise. Because the window is now chosen from the failed network rather than carried as a string, the case table's window field probably still works as a marker. That needs a look.